The day close and the re-summing of taken-back days each group dates into runs of neighbouring days with their own loop. The 30-minute summing timeout is also written out twice. The two copies can drift apart: the close neither drops repeated dates nor treats them as SumDaysAgain does. One shared grouping is wanted, so that both paths agree.

In archive, after SummariseDays, I sort `summed` in place and walk it, extending a run while `daysTo` the next date is exactly 1. Then I call CheckSums once per run. SumDaysAgain does the same walk, but it first removes duplicates and compares with `addDays(1)`. If a date appeared twice in `summed`, the close would split the run at the repeat and could report that day's differences twice. The rebuild would not. RebuildDaySummaries and SumDaysAgain also each hard-code 30 * 60 * 1000. I'm moving the sort, the dedupe and the run building into one DayRuns helper in the day-summary code, plus a shared constant for the timeout, and calling it from both places. That is better than patching archive's loop to match.

With this, `summed` is no longer sorted in place in archive, and SumDaysAgain passes `days` to SummariseDays and the month scan unsorted and possibly repeated. I still need to check that nothing later in archive relies on `summed` being sorted, and that SummariseDays copes with unordered or duplicate input. A test for DayRuns should cover empty input, unordered dates, repeats, a gap of one day, and runs that cross a month or year boundary.